The audio player opens any local path it is handed, including symlinks that lead out of the user's home. When a track can't be played, the alert says only "Unable to play" and never explains why. Local tracks should only be read when they are regular files inside the home. When a track is refused or unreadable, the alert should name the reason, for example that the file is a link leading out of the home.

Right now `VKAudioTrackSource::open` streams a cloud resource whose local copy is incomplete. Every other resource goes straight to `VKAudioPlayer::initWithURL` on `fileURL()`, with no check of what the path actually is. So a symlink out of the home gets played. When a file can't be read, the only sign is a logged warning and a generic "Unable to play" alert from `play()`.

I'll gate the local branch with `core::fs::openRegularFileWithin(path, core::paths::home(), …)`. That rejects missing files, permission errors and links that escape the home, and it returns a descriptive error. I'm keeping the reason in a separate optional out-parameter, `unreadable`, defaulting to null. That leaves existing callers untouched and lets the controller tell a read refusal apart from a decoder failure. The refusal still goes into `error` so the log stays as it was. The controller needs to reset `m_unreadable` before each open, otherwise a stale reason would stick to the next track. `play()` will then build its alert with `VKTextWithFailureReason`. Cloud streams skip this check.

The test should symlink a track from outside the home into Music, open it, and pin the exact alert message.